The layout benchmark times only a made-up grid of straight curves. It says nothing about how long the drawings of real plot files take to build, or how good their label layout is. Without that, a change to label placement can slow real runs or leave more labels overlapping, crossing other curves or outside the frame, and nobody notices. I want the benchmark to also time the full drawing of the worked examples' plot files and the larger kfmash grids: layout plus the DXF and SVG text, with no files written. Alongside each timing it should report the layout's quality.

Right now the benchmark file only lays out a synthetic grid, and BM_WriteSvg writes its SVG. That tells me the cost of the layout core on an idealised case. It does not tell me how long a real run spends making a drawing, and it does not say whether the labels end up anywhere sensible. Meanwhile the label-placement code is being tuned. The nearest-stretch search now compares squared distances instead of calling hypot. The repair pass now bounds ownersOverlapping by kMostRepaired. A new measureLayout option fills Figure::quality with LayoutQuality, built from plain all-pairs checks. So there is now a quality measure to report, and there is a reason to watch real inputs.

I'll add a benchmark, BM_RunDrawings, that reads a plot file with io::readPlotFile relative to PELKAM_SOURCE_DIR. Each iteration calls render::makeDrawing with default options and then renders the figure to both DXF and SVG text. DoNotOptimize keeps the status and the strings alive. That matches what a run produces, minus file I/O, so the timing is the one users feel. If the file can't be read, I skip with an error rather than timing nothing.

The quality measure is deliberately not in the timed loop. It does O(n²) box comparisons plus checks against other curves' lines, which would swamp the layout time on the 39-phase grid. Instead, after the loop I build one more drawing with measured.figure.measureLayout set. I report labels, overlappingPairs, crossingLabels, outside and meanShift (in points) as benchmark counters. Counters suit this better than a separate tool, because timing and quality are then read side by side, which is exactly the trade-off being tuned.

The cases are the worked examples' expected plot files: aluminosilicates, calcite-quartz in both P–T and T–X, the kfmash grid and thermobarometry. Then come the larger grids kfmash-25, -30 and -39. I register them with BENCHMARK_CAPTURE, using name prefixes that group the examples in order, in milliseconds. BM_RunDrawings sits outside the anonymous namespace, which is fine since it's only referenced by registration in this file. The file needs <string> and the DXF writer header. The plot-file reader and makeDrawing are probably reachable through drawing.hpp, and I'll confirm that when building.

Benchmarks don't assert, so the guard belongs in a test. Labels.LayoutOfTheExamplesAndACrowdedGridNoWorse holds each example but calcite-quartz in T–X, and the 39-grid, to its label count and to zero labels outside the frame. It caps overlapping pairs, crossing labels and mean shift at what is achieved now, with slack for the crowded grids. For the examples other than the kfmash grid it allows no overlap or crossing at all. The build also has to define PELKAM_SOURCE_DIR for the benchmark target, which is worth checking.